When a grid is grouped with automatic sorting for grouping turned on while rows are out of view, Group's own sort brings some of those rows back into view. The rows may be out of view because of an active filter, because of several narrowing passes, or because the program hid them. The grid should show after Group, and again after UnGroup, exactly the rows it showed before. Each row should also keep its own key values. Today the grouped view can show data the user filtered away, so the scripted play harness skips this case rather than exercise it.

The play harness in `TPlay::Group` returns early when `M.AutoSortGroup && M.Passes > 0`. Its comment records that Group's own sort, run while a filter pass has rows out of view, puts some of them back in view: found but not mended. The bug is known, and the harness avoids it. I want to fix the grid so that guard can go and the harness plays the case like any other.

The cause, I think, is in how the out-of-view rows are taken out again after the sort. The sort moves rows around in cycles. After it, the set of rows to hide again no longer stands in the order the filter passes recorded them. Any bookkeeping that replays the passes by position, or assumes ascending order, hides the wrong rows or misses some. I'll follow the rows themselves through the sort rather than their old positions. Patching only the single-filter case would be wrong, because rows can be out of view from a filter, from `HideRow`, and from stacked `HideRowList` calls, and all of these have to survive.

Besides the grid code, the harness guard comes out, leaving only the `HiddenSubHeader()` check. I'll add a test in the Grouping fixture with eight rows keyed x, y and z in an interleaved order, so the sort actually permutes them. It runs three cases. The first uses a filter on column 3 that hides n2 and n3. The second adds `HideRow(7)` to that filter. The third stacks two `HideRowList` levels, where the second list's indices refer to positions as they stand after the first, so it hides n3 and n8. Each case first checks that column 3 shows the expected names.

After `Group(1)` and again after `UnGroup()`, the test collects the names of the non-node rows, sorts them, and compares them with the expected set. The name sits in column 2 once a group column exists, otherwise in column 3. Finally the test turns the filter off, unhides everything, clears the filter, and checks that every row's column 1 still holds the key that belongs to its name. That last check catches a fix that hides the right rows but scrambles their contents.